The invoice screen test helper sets up its own world: a test server, a session with a hard-coded user and token, a theme, scripted file dialogs and a recording file opener. Other screen tests probably need the same setup, and this one drifts from it. The invoice tests should run on the shared screen test setup, with its server, session and dialogs, so they behave like the other screen tests. The only part kept here is the outer navigator holding the main page, where the progress dialog opens.

Right now InvoiceScreens owns a unique_ptr to a TestServer, makes it current in its constructor, and keeps raw pointers to the ScriptedFileDialogs and RecordingFileOpener that it installs. Its static setUpSession calls setupLocator, applies the light theme, and pushes an AuthData with "token-1" and a UserModel named "Awa Koné" into the locator. All of this repeats what a shared ScreenFixture in screen_fixture.h probably already does. I plan to hold a ScreenFixture by value and forward server(), dialogs() and opener() to it. The class then needs no explicit constructor and no forward declarations for the dialog and opener types, since they come in through the fixture header. The outer Navigator stays here, because the main page and the progress dialog live in it. The member order matters: _fixture is declared before _outer, so the server and dialogs exist before the navigator is built and are destroyed after it.

The static hook keeps only setupLocator, the registry's process-wide instances, so I am renaming it setUpOnce. Both the facturation page test and the facturations list test call it from initTestCase. The source file drops the auth, user, theme and unique_instance includes, and swaps the recording_file_opener and scripted_file_dialogs headers for the platform file_dialogs and file_opener ones. The session now comes from the fixture, so the token changes. The list test that checks the Authorization header should expect the fixture's "Bearer tok-screens". That assertion pins down that requests go through the shared session.